On a long purchase order, every keystroke in the line grid makes the form re-sum the amount column across all lines to refresh the sum, tax and total labels. Typing gets slower as the order grows. An edit should cost about the same on a 10-line order as on a 400-line one. The totals must still equal the exact sum of the lines, and the tax must stay at whole units.

Today PurchaseForm::RecalcTotals calls core::showLineTotals with the grid, the line count and kColAmount. That helper loops over rows 1 to lineCount and reads grid->number for each one. So every edit reads every amount cell, and the cost grows with the order's length. The shared core already has ColumnTotal, which keeps a column total up to date from SpreadGrid::takeChangedRows and is exact. My plan is to have showLineTotals take a ColumnTotal and ask it for the sum instead of looping. The header declaration moves below the class so the new signature can see the type. Each form holds its own total: PurchaseForm gets m_amounts{6} for 金額 and the quotation form gets m_amounts{7}. I still need to confirm those indices match each form's amount column. Patching the loop inside one form would leave the quotation form slow, so fixing the shared helper is better.

The test builds stored orders of 10 and 400 identical lines. It makes one warm-up edit, because the first edit after loading reads the loaded lines once. It then measures grid->cellReads() across a second edit and requires the 400-line count to equal the 10-line count. It also checks lbl合計 and lbl稅額 against the exact Decimal sum: 21 plus 32 plus the remaining lines at 10.5, with tax at 5% to whole units. The quotation test mirrors this using its own column.